Rendering with `--program 909` fails for Padrack, whose program 1 is named "909". The value is treated as an index, which is out of range here, so the kit cannot be chosen by its name. A name that matches a program should win over an index. When nothing matches, the error should say how many programs the plug-in has.

Right now runRender fills a PluginSetup with the program string and hands it to applySetup. From the reported failure, that path probably reads "909" as an index first, and Padrack's index 909 is out of range. Numeric-looking names are normal for drum kits, so the lookup order has to flip here. I'll search the names myself first, asking for plugin->text(kOpProgramNameAt, i, kMaxProgramNameText) for each i below programCount() and stopping at the first exact match. Only if none matches do I fall back to plugin->findProgram, which probably still handles indices. A miss fails with "no program X (the plug-in has N)" and returns before suspend is called, so the plug-in is never suspended without a resume.

I select with selectProgram while suspended, as the current code does, so instruments that load sounds on resume get them in time. With no other use of PluginSetup, its include goes. `<iostream>` gives way to `<cstdio>` and `<string>`, since std::to_string is now used. A test should render Padrack with `--program 909` and check that the output peak is clearly above silence. If Padrack isn't built, the test should skip.